The ternary liquid–liquid diagram reports a converged plait point whenever the critical-point solve converges. The critical-point criteria hold at every critical point of the mixture at that T and P, though. So the solve can land on a critical point far away from where the traced tie lines actually close. The diagram is then labelled converged with a wrong plait point. A plait point that does not sit where the tie lines shrink should be rejected as not converged, with a message that explains why.

In `ternary_lle`, once the tie lines are traced, the plait point is solved starting from the last one. The only check on it is `d.plait.status != Status::converged`. If that passes, the diagram's status is set to converged. Nothing relates the solved critical point to the tie lines. The criteria, the eigenvalue and the cubic form, vanish at any critical point of the mixture at T and P. Newton steps from the last line can therefore reach another critical point, and it is accepted as the plait point.

I want a geometric consistency check after convergence, measured in the tie lines' own scale. I take the last tie line's length in weight fractions between `rich.w` and `lean.w`. Then I take the plait phase's distance from that line's midpoint. If the distance exceeds a fixed multiple of the length, I reject the point. The multiple becomes a new constant, `kPlaitReach` = 5. A scale-free bound in tie-line lengths works better than an absolute distance because the last traced line may already be short or still fairly long. Failing the check sets both `d.status` and `d.plait.status` to not_converged and uses one message that reports the offset through `format_number`.

For edge cases, the check reads `d.tie_lines.back()`, so the tie lines must not be empty on this path. The plait solve starts from the last line, so that is probably already true, but it needs a look. A last line of zero length would reject anything off its midpoint, which is acceptable. I also correct the `Liquid` comment, which now says what it holds. A test should cover both a case whose plait point lies near the closing tie lines, which stays converged, and one steered to a distant critical point, which must report not_converged with this message.